The commitment (or ledger account) field on the purchase-request detail editor is checked only inside its exit handler. That handler interleaves database reads, dialogs, focus moves and aborts, so the save cannot run the same rule and the rule cannot be tested without driving the window. I want one commitment check that both the field's exit and the save can use. Its messages, the fields it empties, where it puts focus and the cost object it sets must stay what users see today. Leaving the account field should keep setting the cost object the account asks for.

Today DBEdit14Exit does the whole check in line. It returns early when the field is empty or the type box sits on stock (index 0). It refuses when the material is not typed, with wording that depends on plano_contas_unificado, and then it clears CODIGO_EMPENHO and the field's text. Next it reads the commitment, refusing when it is missing or inactive. After that it writes DESCRICAO_EMPENHO and, under the unified chart (value 1), runs verifica_conta_contabil. Then it builds the material query. Under the commitments chart with the budget group visible, it may take the group's cost object and run DBEdit12Exit. Under direct application (index 1) it checks the typed code against the allowed accounts. Every refusal ends in a MessageDlg and Abort right where it is decided, which is why nothing else can reuse the rule.

My plan is to split the decision from its effects. The rule side takes the editor's values as a plain entry: whether each field holds text, the type index, the chart setting, whether the budget group is shown, and the material and group names for the refusal wording. Its database needs go through an interface with four calls: the commitment, whether the material exists, the group's cost object, and the account fit. The rule returns an outcome: the description to write, whether the account's own check runs, a refusal with its field and kind, what the refusal empties, and a cost object. The editor's exit handler becomes a builder for the entry, a factory for the reads and an applier for the outcome. The save can then call the same rule with the same reads.

I considered having the editor fetch everything up front and pass in plain values. I am not doing that because the reads happen at different points. Parsing the commitment text must happen only after the material-typed test, so a text that holds no number fails where it always did. The material query should open only on the branches that need it, since the old code built and parametrised it on every path past stage one. A lazy reads object keeps that order. It also caches the typed code, so the cost-object read and the allowed-accounts read use one parse where the old code parsed DBEdit14 twice.

The order in which the outcome is applied matters. The description and the verifica_conta_contabil call must come before any refusal is shown, because the account refusal on direct application happens after both already ran. Clearing the description follows the message, while clearing the code and text comes after the focus move, as the material refusal did. The cost object and DBEdit12Exit happen only when nothing refuses. In the account branch the old code showed AccountRefusalMessage straight from the query. The rule instead gets a fit value from the reads and words it itself, so the message text must come out the same for each fit.

Edge cases: the type box at -1 (nothing chosen) should go through the same branches it did before. A chart setting other than 0 or 1 keeps the ledger-account wording and skips both the cost-object branch and verifica_conta_contabil. A material that is missing under the budget branch just returns with no refusal, as before. I still need to confirm that FocusField followed by Abort behaves like the FocusAndAbort it replaces. I also still need to wire the save to the rule, which probably lives in another file.

For tests, I am pulling the unified-chart setup into a helper and adding a case where leaving the account field under direct application changes the cost object. An account with one linked cost object should replace a preset inactive one. An account that takes none should leave the field null. In both cases DBEdit12 should end up read-only, which shows the account's own check ran outside a save. The existing refusal test should keep its message, focus on DBEdit14 and an empty DBText1.